Meshes now apply the spot shadow themselves during the lit pass, but every other scene object is drawn in that same pass while the shadow stage is still in effect. Those objects can wrongly pick up the shadow or its state. Non-mesh objects should draw as if no shadow stage were active. It should also be possible to tell whether an object's bounds are actually known.

Right now both SceneObject::draw() and drawHierarchyFrom call drawGeometry() directly, whatever stage LitPassShadow has active. That is correct for a mesh, which takes the shadow into its own draw. For anything else, the shadow stage applies to geometry it was never set up for. I'll send both call sites through one private helper, drawGeometryInPass. It checks LitPassShadow::active() and, unless the object takes the shadow itself, calls standAside() before drawGeometry() and forget() afterwards. Whether an object takes the shadow becomes a virtual, takesLitPassShadow(). The default is false, so any new object type is kept clear of the stage without doing anything, and MeshObject overrides it to return true. I could have each subclass clear the stage itself, but then every non-mesh object would need to know about LitPassShadow. I'm only wrapping the main-pass draw, not drawShadowGeometry or drawDepthGeometry.

boundsMin and boundsMax start at zero, and that can't be told apart from a real extent. So I'm adding a boundsKnown flag, meant for objects whose drawing stays inside those bounds. Meshes probably need to set it when they build their arrays, and that still needs a look. A test should draw a non-mesh object with a spot shadow active and check that it isn't darkened, and that the GL state afterwards matches the state before.